In the XLA window, several menu commands that sit next to Run do nothing. These are Simulate Beyond Last Scan, transforming the g(s) result into a boundary model, and choosing the regularization method: second derivative, maximum entropy, weighted third derivative, or showing both. Users need these commands to work, and the menu should show which regularization method is active when the window opens.

The window's response table maps menu command IDs to TXLAWindow handlers. Run (213) and its nearby commands, such as Parameters (212) and the meniscus/bottom limits (240), are mapped there. The commands with IDs 223, 533, 294, 295, 1118 and 642 have no entries, so choosing them does nothing. Now that the Cm* handlers for them exist in the fitting and distributions code, I want to route these IDs to them in the same table, grouped beside Run's other entries. A separate dispatch path would be the wrong choice, because every other command already goes through this table.

The regularization methods work like radio items. Their check marks have to be correct when the window first appears, not only after a click. So SetupWindow should call an UpdateRegularizationChecks routine right after UpdatePreferenceChecks, matching how preference and fluorescence checks are set up. That routine probably lives with the regularization handlers and still needs a look. A test should confirm that each ID reaches its handler and that exactly one regularization method is checked at startup. "Both shown" (642) may be an independent check that the test has to account for.